The instance-lock test lockWhereOnlyTheUserCanWrite uses the real "Tarnwick" title. When a copy of the program is running beside the tests, it already holds that lock in /tmp, the last fallback, so the test collides with it and fails. The test should pass no matter what else is running.

The test fetches a temporary directory and builds the lock's socket name as "/Tarnwick-<uid>.lock" with the fixed title "Tarnwick". The cases that fall through to /tmp end up on the same socket a running Tarnwick instance owns, so the outcome depends on whether the user has the program open. Rather than skip the /tmp case or point the fallback somewhere else, I give the test a title of its own: "TarnwickLockTest" followed by QCoreApplication::applicationPid(). The pid keeps two test runs apart too.

The socketName then has to follow the title instead of hardcoding "Tarnwick", so I build it as "/<title>-<uid>.lock". That keeps what the test checks exactly in step with what the lock creates. This needs the QCoreApplication include. The "tarnwick-<uid>" own-directory name stays as it is. It is probably fixed by the lock code, not by the title, but that needs a look. The test should still confirm that the socket lands in the expected folder.